Output and input files each manage their raw file descriptors by hand. Closing is spread across constructors, move operations, abandon paths and early returns, and one place needs a try/catch just to avoid leaking a staged file. Ownership of file descriptors should be automatic and consistent, so that leaks and double closes cannot happen.

Today OutputFile keeps an int fd_ next to a bool owns_fd_. Standard output is borrowed and must not be closed, and abandon() closes only when both are set. LineReader has its own int fd_ and hand-written move operations that exchange it with -1 and close it in assignment. open_staged wraps construction in a try/catch that closes the descriptor and unlinks the staged file. That is not needed, because the constructor takes no memory and cannot throw before the object that would clean up exists. I want one owning descriptor type in base, with a borrowed form for STDOUT_FILENO, open(), get() and close(). It replaces both the int and the owns flag, so the flag goes away.

Since the buffer now comes with the first record, the OutputFile constructor takes no memory, and I can mark it noexcept and drop the try/catch. LineReader's moves can probably become defaulted. I also need to convert the header, finish(), the fstat/read calls, and sync_folder in run_outputs. Tests should check that a moved-from reader or writer does not close the descriptor twice, and that standard output stays open after abandon or finish.